There is no way to create a new Mandant from talvi-cli. Scripts and tests therefore have to call the program's internals and fill in the rest of the company master by hand. A "talvi-cli mandant anlegen" command should take the whole company master in one go: name, tax data, address, phone, tax office address and Bundesland. Input that is too long or invalid should be refused rather than silently cut, and creating a Mandant should first check that there is enough free disk space.

Today NewMandant carries only what the creation dialog asks for: year, start month, name, tax office, tax number, VAT ID, taxation basis and chart. TakeTaxData writes just the tax office and VAT ID texts, and the tax number is placed by its length. The remaining company master fields (name extra, street, town, phone, tax office street and town, Bundesland) are left for "Firmenstammdaten" afterwards. For the command line I am adding these as members that stay empty or 0 when the dialog creates the Mandant, plus control ids starting at 131 so that messages can point at a field. The dialog stops typing at a field's width, but input from the command line does not, so every text has to be checked against its field width. The check gives message 4220 instead of letting SetText truncate, because a truncated name or tax number would quietly become a different one.

An unknown Bundesland gives message 1, and an out-of-range start month has to be rejected as well. The free-space check (more than 1023 KB, otherwise message 74) gets its own function so the command line can call it before creating anything. Tests should cover overlong fields, a bad federal state, and the shared test Mandant now being made through the new command.